When an output has to be written over in place, because its folder will not take a new file or the kernel will not rename over it, a failed write can leave the target part new, part old without the caller ever learning this. The file's header even says that only an interruption can do that. The same fallback also only works for a target that already exists, so a new output in such a folder cannot be written at all. The run's result should say whether the output holds the new content, is part written or is untouched, and new outputs should be created the way `>` creates them.

Today copy over is split across three calls, and all of its state lives on the shared `target`: `content`, `content_info`, `content_place` and `reserved`. `prepare_over` stats the private content and reserves the added space against `t.info.size`, the size seen at open. `install_over` takes the lock, checks `stands_as_opened`, stats the file again as `now`, and works out the tail from `t.reserved` and `now.size`. If the tail was not reserved, it writes the tail first and cuts the file back on failure. It then copies from 0 to the tail, and if that fails, `write_again` truncates to zero and copies the whole content. When that also fails it returns the first error. Nothing records that the old bytes are already gone at that point.

So there are three gaps. A failed write-again is reported like any other error, though the target is damaged. The space is measured at prepare against the size at open, while the copy uses the size under the lock, and the two can differ. And a target that does not exist has no `file`, so it cannot be copied over. I want install alone to do all of this, with the lock held, and to report what it left through an `outcome`.

Install will take the content descriptor and the `outcome`. Prepare goes away, and the space is taken in a new helper, `take_space`, from `now.size` and the content's size as stat'ed at install. On `EOPNOTSUPP` it writes the tail itself and truncates back to the old size on failure. That keeps the invariant: nothing old changes until the added space is held. `result.output` becomes `holds::part_new` just before the first old byte can change, and `holds::new_content` only after the final truncate succeeds. If the rewrite fails too, the target is reported as part written and the first error stands. A new output is made by `create` with `O_CREAT | O_EXCL`, as `>` would, and `EEXIST` turns into `kChangedDuringRun`, since someone else put a file on the name mid-run. The lock applies only to a target that existed, and `holds(t, t.name, t.info)` replaces `stands_as_opened`, with `ENOENT` also meaning the run was overtaken.

I could keep the fields on `target` and just add a flag. But the caller is moving to a per-way variant, so copy over's own state (`content` and `place`) belongs in an `over` struct. `open_over` fills it, and `blamed()` reads `place` from it when the private content filled up. `copy` therefore takes the content descriptor explicitly instead of reaching into `t.content`.

Edge cases need care. When the content is no longer than the file, `take_space` reserves nothing and the tail is the full size, so the copy overwrites in place and the truncate shortens the file. When `reserve` fails with anything but `EOPNOTSUPP`, install returns before `part_new` is set, so the target is reported untouched, as it should be. A failing cleanup truncate is ignored. That is probably acceptable, but the result should not claim the file is untouched if the tail write had reached it. The header comment must also be corrected to say that a failed rewrite leaves the target part written and the result says so.

Tests, through the os hook, should cover several cases: a failing `reserve` that leaves the target unchanged and reported as untouched; `EOPNOTSUPP` followed by a failing tail write, with the file cut back to its old length; a copy failure followed by a successful rewrite, ending in `new_content`; both the copy and the rewrite failing, with `part_new` and the first error; a new output created when rename is refused; and a file appearing on the name first, giving `kChangedDuringRun`. The callers in the output file and in the header declarations also still need updating to the new signatures.